The grid's in-place text editor and in-place combo box each carry their own copy of the same ending logic. Both finish on Tab before the focus chain can take it, both finish when focus leaves, both report their final text, and both handle Escape and the arrow and page keys on their own. The copies can drift, so the two editors may stop behaving alike, and any new editor type would need a third copy. The text editor should share one common implementation with the combo, and its visible behaviour should stay exactly as it is today.

Today CInPlaceEdit inherits from both QLineEdit and InPlaceEditor. Its event() calls FinishOnTab first and then accepts ShortcutOverride, so it gets every key. Its focusOutEvent forwards to QLineEdit and then calls FinishOnFocusLoss. FinalText returns text(). In keyPressEvent, Escape calls setText(m_original), then FinishEdit, then ignores the event so the window also hears it. A run of case labels (Up, Down, Left, Right, PageUp, PageDown) finishes the edit when m_arrowsExit is set or Ctrl is held. CInPlaceCombo repeats the same overrides. That duplication is what I want to remove.

I'll move the text editor onto the same templated base the combo is moving to, built over the Qt widget type and constructed from the grid, row, column and grid->viewport(). The base takes over the Tab handling, the focus-out hook and the final-text reporting. This editor keeps only what is its own. Its event() still accepts ShortcutOverride and then defers to the base instead of QLineEdit. Escape calls a RestoreOriginal hook instead of setText directly, so the base and the combo can share that step. The arrow and page keys go through a shared IsArrowOrPageKey check in the default branch, with the same m_arrowsExit-or-Ctrl condition. Non-ending keys still reach QLineEdit::keyPressEvent and then Widen. The header still needs a RestoreOriginal override that puts m_original back. I also need to check that the base's default final text covers the line edit, since I'm dropping FinalText here. The combo overrides FocusLossEnds, so I should confirm the base's default still ends the line edit on focus loss.

Tests should pin the behaviour down. Tab ends the edit and does not move focus first. Losing focus ends it. Escape restores the original text, ends the edit and still reaches the window. Plain arrows stay inside the editor unless arrowsExit is set, and Ctrl+arrow or Ctrl+PageDown exits. The text is reported exactly once in each case.